The hostile-names tests are being run against MariaDB as well as SQLite and PostgreSQL, but the test that pairs a too-long column name with reading a value as it is bound only knows the first two back ends. On MariaDB the long-name half cannot even set up its table, and the value-reading half checks its result against the wrong database. I want that test to run cleanly on MariaDB: still exercise the value-reading check there against MariaDB's own copy of the table, and keep both halves unchanged on SQLite and PostgreSQL.

Today the test HostileNames.ALongNameIsRefusedAndAValueIsReadAsItIsBound treats GetParam() as a two-way switch. It creates vt_long with a 140-character column name, builds the field list, and expects one field on SQLite and two on PostgreSQL. It also checks that a message naming the cut-down name, 60 'a's followed by "...", is said on SQLite and not on PostgreSQL, because PostgreSQL cuts the name to 63 itself. The second half fills vt_kind and compares "select n, t" against PostgreSQL when the parameter is truthy, and against SQLite otherwise.

With MariaDB as a third parameter, value 2, both halves break. MariaDB refuses identifiers longer than 64, so the create table statement fails before the refusal path can be tested. There is no way to get a name on that server longer than a field can hold and still have it reported back, so this half has nothing to show on MariaDB. I'll run the long-name block only when the parameter is not 2, rather than bending its expectations. Those expectations rely on a nonzero parameter meaning PostgreSQL, so skipping the block also keeps them correct. I'll also widen the comment so the reason for the skip is written where the PostgreSQL note already sits.

The vt_kind half is still meaningful on MariaDB, because reading a value as it is bound does not depend on the back end. Only the verifying query must go to the right server. I'll turn the two-way choice into a three-way one: QueryMariaDb for 2, QueryPostgres for 1, and RunSqliteSql otherwise. Both the expected table text "12|5\nx|7\n" and the read text "12|5\n|7\n" stay the same. I'm assuming QueryMariaDb returns rows in the same pipe-and-newline form as the other helpers, which I should confirm. Where the suite is instantiated probably needs to include 2 as well, and that also needs a look.

This change alone should leave the test passing on all three back ends. On SQLite and PostgreSQL it should behave exactly as before. On MariaDB it should pin down that "12" is read as 12, "x" reads as empty, and the number column keeps its digits. It should also show that MariaDB stores vt_kind as inserted.